Programs that spend most of their time in tight loops run slower than they should. Counting a cell up or down, comparing two counters or coordinates with a less-than or greater-than condition, jumping to a label kept in a cell, and moving the cell pointer all go through the general conversion and comparison paths on every step, even when the cell already holds a plain number. These common steps should be faster. Every result has to stay exactly as it is now, including the single-precision comparison results, error statuses such as overflow, and the text each cell ends up with.

Right now `Op::Increment` and `Op::Decrement` both call `setNumber(p, number(p) ± 1)`. A condition calls `holds(code)`, `Op::Jump` gets its label through `whole(p)`, and the pointer-setting step in `runSlice` checks `entry.value` against `m_cells.size()` every time. Each of these is correct, but each one pays for generality that a loop counter does not need. The cell already carries `Cache::Number` and often has `textPending`, so the number is known and its text is not yet written.

For increment and decrement I merge the two cases and work out the step from the opcode. If the cell keeps a number with its text still pending, and the sum is still small and whole, I only update `cell.number`. I normalise a zero sum to positive zero so that a negative zero never appears in later text. Anything else falls back to the old `setNumber` call, so fractions, large values and cells without a cache behave exactly as before.

Comparisons are harder, because `holds` compares in single precision. I only skip it for less-than and greater-than, and only when both operands are kept numbers that are exact normal singles. Then comparing the doubles gives the same answer as comparing the singles. I keep zero, subnormals, values at or above 2^127 and equality out of this path and leave them to `holds`. I could have added a float cast inside `holds`, but a narrow inline check that falls back to it changes the fewest semantics. For `Jump`, a kept number that is whole and between 1 and `moxy::kHighestLabel` is used directly. Zero, out-of-range values and text go through `whole(p)` as before, so the label-0 case and the error paths do not change.

For the pointer check I keep the vector size in a separate member, `m_cellCount`, and compare against that in the loop. The risk is that it drifts out of sync. The constructor sizes `m_cells` from the same constant the count starts at, and a static assertion ties that constant to `kInitialTopCell + 1`. `growTo` refreshes the count after it resizes. Any other code that resizes or resets `m_cells`, such as on restart, still needs a look to confirm it keeps the count in step.

The test should make each value a kept number by adding zero, then incrementing and decrementing it back, and then compare every pair both ways. The expected results are whatever the parsed singles of the texts give. The values should include zero, subnormals like 1E-40 and 1E-45, the 2^24 boundary, values next to 2^127, fractions, and huge integers that overflow. Where a text does not fit in a single, the status must still be "error overflow".